The test for whether a byte begins a two-byte Shift-JIS (code page 932) character is copied into several places: title truncation, decoding, the JIS conversion rule and the traffic log's byte display. One shared definition is wanted so these places cannot drift apart and disagree about where characters start.

Right now this file has its own `isLeadByte`, which accepts 0x81–0x9F and 0xE0–0xFC, and `cutAtCharacter` uses it to avoid stopping halfway through a double-byte character. The decoder file has the same helper under the same name. The traffic view has it as `isLead`, and `shiftJisRule` writes the ranges inline. All four happen to match today. Still, if one were ever fixed and the others were not, the titles we truncate, encode and display would quietly disagree. I'm putting a single constexpr `isShiftJisLead` in the text cell header, next to `setCell`, since that header is already the place for fixed-width text handling. Then I'm deleting the local copies. The ranges stay exactly as they are, so nothing should behave differently.

This file needs to see that header. I still need to check whether it includes it already, directly or through something else. A test should cover `cutAtCharacter`: it must not split a pair when the limit falls on a trail byte, and it must return the input unchanged when the input fits. It should also check the range bounds 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD.